Two test files that check file permissions each carry their own copy of the same code. Each sets the umask by hand, restores it by hand at the end, and has a small lambda that reads a path's permission bits. If such a test leaves early, the umask it set stays in place and can change what later tests in the same run see. The preferences store test should use one shared way to set the umask for a test's duration and read permission bits. The umask should always come back, and both tests should check the same thing as today.

Right now `OnlyItsOwnerCanReadTheFileAndItsFolder` calls `umask(022)`, keeps the old mask in `previousMask`, and only restores it in the last statement of the test body. `modeOf` calls `stat` on the encoded path, records a failed call with the path as the message, and returns `st_mode & 0777`. Between setting and restoring the mask the test constructs `PreferencesStore` objects and waits on writes. If any of that throws, or a helper bails out of the body, the restore never runs and the process keeps umask 022 for whatever runs next. The cloud services test `OnlyItsOwnerCanReadTheDataFolder` opens with the same mask-and-lambda pattern. A third copy would likely follow.

I want the helpers in the shared test support folder next to `temp_folder.h` and `wait.h`. One is an RAII guard that sets a umask when built and puts the previous one back when destroyed, so every exit path restores it. The other is a function that returns a path's permission bits in a form that still compares against `0700u` and `0600u`. It should keep reporting a failed `stat` together with the path, as the lambda does. The file's own `#ifndef Q_OS_WIN` include of `sys/stat.h` then goes away. The new header probably has to guard its POSIX includes itself, because the test sits inside a platform `#endif` and the header is included unconditionally at the top.

The assertions themselves stay exactly the same. The folder must be 0700 and the file 0600 after a fresh write, after only reopening an older, looser file, and after writing to it. The key must also still read back. The cloud test gets the same helpers. That test file is also getting small fixture helpers for leaving log files beside the store and reading the refusal reason at start.